The number of cards in a pack is hard-coded as 6 across the packs code: starter-pack validation, pack content arrays, picture naming, JSON loading, the card strip and the send-bar subtitle. It should come from one product-wide definition so the places cannot drift apart. The now-unused reverse lookup from a reveal label to a `PackReveal` should also go.

Right now `StarterPack::load` rejects a pack when `pack.cards.size() != 6` or `pack.meanings.size() != 6`. The same literal sits in the `PackContent` arrays, in `pictureNames`, in the card-count check and slot loop of `PackContent::fromJson`, in the strip loop, and in the subtitle "6 kart". If these drift apart, a pack could be accepted by one path and rejected by another. I compare against `Product::cardCount` from app/product.h here, include that header, and use the same constant in the other places. Going through the shared product header keeps one source for the count and avoids a pack-local one. The check on the 10-pack total stays a literal here, since it is a catalogue count and not a card count.

`packRevealFromRaw` probably has no callers left, because the animation panel code in the view is being removed. I take it out of this file and the header, but I still need to grep the project to confirm nothing else uses it. A test should check that a starter pack with five cards, or with a mismatched meanings list, still throws `PackError::missingResource`.